When a leftover uninstall command names its program through the user's own environment variables, such as a custom %APP_HOME% or %LocalAppData%, the leftover check cannot tell where that file is. Today it only understands a few install-folder variables. It should expand variables the way Windows does for the user. Any reference it still cannot resolve should stay "cannot tell".

Today PathNamedBy hands the command's first token to ExpandFolders. That function knows a fixed table of names: programfiles, programfiles(x86), programw6432, commonprogramfiles, systemroot and windir. Any other name, or a missing closing "%", makes it return nullopt. So a command written against the user's Environment key, or against the profile folders Windows sets at log-on, is treated as unknowable. The startup side already expanded with a user environment, and it is moving to a shared Environment read through ReadEnvironment. I plan to reuse that here instead of growing the private table, so both places expand the same way. WithoutTrailingSeparators is then unused and can go.

The new ExpandVariables reads the environment for the 64-bit view. It returns nullopt when the expansion is not Complete, or when a "%" is still in the result, so a partial path never gets matched. The test sets HKCU Environment APP_HOME as an ExpandSz value built on %SystemDrive%. It then pins three things: that variable resolves, %LocalAppData% resolves to the system's local app data folder, and one unknown %NOPE% in the path still yields nullopt.